Two of our test suites each carry their own private copy of zlib code for building gzip test data: one for compressing a buffer and one for producing a large stream of compressed zeros without holding the zeros in memory. The copies have already drifted apart, and the site test's zeros helper returns nothing at all when asked for zero bytes. I want one shared set of test helpers that both suites use, so compressed fixtures are built the same way everywhere and fixes land once. Test behaviour should otherwise stay as it is.

Right now the site/session test defines gzipped and gzippedZeros in its anonymous namespace and includes zlib.h directly. The HTTP test has its own zlibCompress (taking windowBits), a gzip wrapper using 15 + 16, and gzipOfZeros. The one-shot compressors match: best compression, memLevel 8, an output buffer of deflateBound plus 64, a single Z_FINISH, then truncation to total_out. The zeros helpers both feed 1 MiB pieces through a 64 KiB buffer at memLevel 9, but their loops differ. The HTTP version runs while left >= 0 and breaks after the last piece, so a size of 0 still calls deflate with Z_FINISH and yields a valid empty gzip member. The site version runs while left > 0, so for 0 it never calls deflate and returns an empty byte array, which is not a gzip stream.

I'll move these into a shared test header and have both files include it instead of zlib.h. The HTTP test's call sites then switch from gzip to gzipped, since the site test's name is the one I keep. For the zeros helper I keep the HTTP loop shape, because it handles the zero case correctly, and the site test's callers, which probably pass large sizes, won't notice. Whether the raw windowBits-taking compressor should be exposed too depends on whether any HTTP test row uses a non-gzip window. I still need to check the rest of that file before deciding.

The test build needs the new header, and probably a zlib link, available to both test targets. Worth pinning down: gzipped output round-trips through the reply decoder, two concatenated members decode as their joined content, and a zero-length zeros stream is a valid, empty gzip member.